Two problems to fix. When a caller asks to clamp a value to a range where min equals max, KeepWithinRange shows an error box and returns the value unclamped. It should just return that single value. Also, a very large picture can be loaded on a machine without enough free memory. That allocation should be refused before any memory is touched.

Today all three KeepWithinRange overloads (double, int, UINT) treat min >= max as an error. They show a MsgBox and return v unchanged. So a degenerate range of one value, which is a legitimate request, gets a spurious error and no clamping. I'll split the check. When min == max, the function returns min before anything else, so for the double overload a NaN input also becomes that value. Only min > max keeps the message and returns v. The header comment should describe both cases. A test should pin down equal bounds with an out-of-range input and with NaN, plus reversed bounds still returning v.

For memory, I'm adding CanTakeLargeBlock, taking a std::uint64_t so sizes above 4 GB aren't truncated, hence <cstdint>. Blocks under 64 MB always pass, because querying costs more than it saves. Larger ones pass if available physical memory exceeds the size. Otherwise I trim the heap once and ask again. Callers that allocate picture buffers probably still need to be wired to this check.